At least two test files each carry an identical private copy of the helper that runs a test under a chosen time zone and then restores the previous one. Several test files likewise keep their own near-identical run-log message readers. Each helper should live in one shared place, so that fixes apply everywhere.

This test file defines ScopedTimeZone in its anonymous namespace. It saves TZ from std::getenv, calls platform::setTimeZone, and in its destructor restores the saved zone, or passes "" if TZ was unset. Another test file has the same class word for word. I'll move it into a shared header under common, include that header here, and delete the local class. The local copies sit in anonymous namespaces, so keeping one would not clash at link time. It would still leave a duplicate to drift, though. The restore behaviour has to move over exactly, including the empty-string fallback when TZ was unset.

The run-log reader copies have already drifted. One takes the level from a fixed column 16, and one finds it after the first space. Neither stops at the final line when there is no trailing CRLF. The shared runLogMessages uses the space-based lookup and treats a missing CRLF as the end of input. Callers of the old messages helpers switch to it. I'll also reorder includes alphabetically where I touch them. The existing tests should pass unchanged, which pins down that behaviour is the same. The DST-dependent checks here still need the restored TZ to hold between tests.